The demo site's page footer has the name "Tunewell.com" typed into it. That can drift from the music host the rest of the setup uses, and then the copyright line names the wrong site. The footer should always show the configured music host name.

SitePageFoot builds the closing markup of every demo page: it closes the content DIV, then a footer DIV with "Copyright &copy; 2008 Tunewell.com 版权所有", then BODY and HTML. That hard-coded brand is a second copy of the site's identity. I want the footer to take the name from hosts::kMusicHost in hosts/site_hosts.h, so I include that header. Other pages are probably being renamed in the same spirit, such as the file-sharing title that now reads FileBox. Defining a new local constant would only make another copy, so I won't.

I wrap kMusicHost in std::string before concatenating. It is probably a char array or string_view, and adding two raw literals does not work with operator+. The page is sent through SendGbkPage, so if the host name has non-ASCII text, the GBK conversion must handle it. It is likely ASCII anyway. A test should render the footer and check that it contains the kMusicHost value, the year and the 版权所有 text, in the same order as before.